Within one conversion run, a later result can overwrite a JPG the run already wrote under the same output name. An example is two sources that map to one name, or TIFF pages colliding with another output. Earlier results are then silently lost. A later result should never replace an earlier one from the same run. At the end of the run, the user should be told once which results were renamed and which files went to the trash.

Today every route stores its result without knowing what the run has already produced. ConvertTiffPages and ConvertViaNConvert call StoreResult with just the temporary result and the output path. The picture-loader route writes straight to outputPath through jpeg::SavePictureAsJpeg. Nothing stops a second source in the same run from landing on a path the first one wrote. The fix needs shared state for the whole run, so I'll create one RunOutputs in PushButton2_Click before the loop. I'll pass it by reference into each route and have the store and write helpers consult it. A global or static would leak between runs, so I'm passing it explicitly instead. In this header that means forward-declaring RunOutputs and widening the ConvertTiffPages signature. The definition's call to StoreResult also changes.

All four routes have to take it: the PNG and NEF routes through ConvertViaNConvert, the TIFF route, and the picture-loader route. Multi-page TIFFs matter here because each page writes through PageOutputPath. The summary should appear once, and only when it isn't empty, before "Done.". Tests should pin down three cases. Two sources with the same output name must both survive. A file that already exists before the run should be trashed and reported rather than numbered. The summary should be absent when nothing collided.